The test that compares our glyph rasterization with FreeType's uses a reference that draws unhinted outlines, while our renderer runs the fonts' glyph programs. Hinted output is being compared against unhinted output. The test should compare like with like so that any mismatch points to a real rasterization difference, and the setting must not leak into other tests.

The FreeTypeAgreement fixture opens a Debian font through our API, sets encoding 241, and renders glyphs with both engines, and CompareGlyph tallies the pixel differences. Our side still executes each glyph's hinting program while the reference renders unhinted. Any grid-fitting shifts therefore count as disagreements, which hides real scan-conversion bugs. The engine already has a global switch, kelmor::NoInterpretOverall, that turns glyph programs off. Component programs still run regardless, the same as always. Setting it is simpler than adding a per-handle option.

Because the switch is global, I set it to 1 at the very start of SetUp, before the skip check, and set it back to 0 in TearDown. That way other suites in the same binary keep the hinting path. TearDown runs even after GTEST_SKIP, so the reset still happens when a font is missing. I also add the algorithm header for the comparison helpers. The test should show that the tallies agree when hinting is off.